The bus log carries only text, so there is no record of when each line happened, and a command-line run cannot keep a timestamped log in a file. Each log line should carry its time, so that the log can be written to a file with a millisecond timestamp per line.

Today `PortWorkerHost::ApplyLogLine` hands every host a bare `std::string`, so the time a line was produced is gone by the time the CLI host or the dialog sees it. I am changing the hook to take a `LogLine` that carries the text and a wall-clock time. Stamping the time where the line is made keeps it accurate. Stamping it in each host would only record when that host drained its queue, and that is later. Every override has to follow the new signature: the CLI host, the dialog, the recording and timing consoles, and this test file's `TestHost` and `SlowHost`.

In this file the change is mechanical. `TestHost` still stores only `line.text`. `SlowHost` still compares `line.text` against the end-of-group-status marker before it forwards the line to `TestHost`. The assertions stay on plain strings, so the existing tests should pin down that text ordering and the end-of-poll timing are unchanged. Separate tests probably belong with the log file writer, covering the timestamp format and write failures.